Drawing in the editor gets slow on large captures. Every pen or marker dab re-composes the whole drawing layer from the annotations, copies all of it and blends the entire gesture layer on top. The view then rebuilds and shrinks the whole picture as well. A stroke should cost roughly what its dabs cover, not the full layer, so that drawing stays fluid. What the user sees must not change: a stroke shown piece by piece has to look exactly like the same stroke composed at once, and undo history must stay intact.

Today BeginEdit composes the annotations over the edit's extent into a shared const image and installs it as FDrawingLayer. Each ComposeGesture then calls RebuildDrawingLayer, copies all of *FDrawingLayer into a local QImage, paints all of FGestureLayer over it with SourceOver, and wraps the result in a fresh shared_ptr. That is several full-layer passes and an allocation per dab. Because FDrawingLayer is a shared const image that an undo step may also hold, writing into it in place is not allowed.

My plan is to give a pending edit two images of its own. FEditComposite holds the annotations as the edit found them. FWorkingLayer is a mutable copy that becomes FDrawingLayer. A new overload, ComposeGesture(touched), restores only the touched area from FEditComposite with CompositionMode_Source and then draws the gesture layer over that same area with SourceOver. I could skip the restore and just blend the new dab onto the working layer, but the gesture layer accumulates. Blending its semi-transparent pixels again over what was already blended would darken them, so restoring first is what makes the partial result match the full one.

The fast path only holds while the layer still belongs to the edit. It needs an edit in progress, FMoveIndex below zero (a move probably reshuffles annotations, so it falls back), both images and the gesture layer present, FDrawingLayer still equal to FWorkingLayer, and working and gesture layers of the same size. In every other case it calls the full ComposeGesture. The full version now also refreshes FEditComposite from the rebuilt layer and makes a new working copy, so later partial calls have a correct base. RebuildDrawingLayer drops FWorkingLayer, because the layer it installs is a new const image. ReleaseEditBase drops both images, because after commit or cancel the shown layer may be kept by an undo step and must never be written again. A touched rect outside the layer intersects to empty and does nothing.

Callers that draw dabs should pass the touched rect in layer space. On the view side, InvalidateComposite(resultRect) and a clipped Paint let only the dirty part be re-composed and re-shrunk. How the canvas maps dab bounds into layer and result space still needs a look.

The test should keep two documents with an earlier semi-transparent annotation underneath, so the restore has real content to bring back. It applies the same dabs to both, uses the partial compose on one and the full compose on the other, and asserts the layers are equal after every dab. It should then commit, start a new edit, compose a full-layer gesture partially, cancel, and check that the committed layer is untouched.